The obstacle-search code and its header, the crossing search, and the obstacle-search tests are laid out inconsistently. Some lines run past the project's column limit, for example the lambda passed to forEachSegmentNear and the long addPath calls in the tests. Other lines break early even though the next argument would fit, as in several declarations and continuation lines. As a result the files do not match what the project's formatter produces, and later edits pick up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now searchObstacles passes an inline lambda to forEachSegmentNear, and that call sits on a single line that is longer than the rest of the file allows. The crossing search in the other source file has the same layout. The declarations go wrong the other way. findClosestWithinHeightGather puts onlyCheckForOtherToolPaths on the next line when it could fit with furthestLambda. findFarthestOfOwnToolAtSameHeightBeforeOther breaks after farthestLambda and is indented one column too deep, aligning with nothing. findLastWipablePathLambda's declaration in the header also breaks early. In every case the cause is hand layout drifting away from the formatter's column limit, not anything in the logic.

So the right fix is to run the formatter's layout over these files rather than hand-wrap only the worst lines. Fixing only the overlong lines would leave the early breaks in place, and the next formatter run would rewrite them anyway. I take the formatter's choices as they come. For the search lambda that means putting the forEachSegmentNear arguments on a new line and indenting the body one level. The long intersects check gets its return moved onto its own line. In the crossing search the formatter instead aligns the lambda under the call's open parenthesis. Those two layouts differ, which looks odd, but it is what the tool produces for those line lengths, so I leave it alone.

The one thing that could go wrong is that something other than whitespace changes. I need to keep every token in the same order. That includes the early returns in the lambda and the condition !(minLambda + droolLambdaForThisLayer < lambda), whose exact form matters for NaN handling. It also includes the if/else-if on closestLambda and furthestLambda in the crossing search, and the order of arguments passed to searchObstacles<true> and searchObstacles<false>. The parameter lists in the header have to keep the same types and order as the definitions. I also check that the trailing comments in the tests stay attached to the right statements. The crossing comment should stay on the addPath call and the "excused" note on the crossbar line, so their alignment is re-padded but their meaning is unchanged.

The other files in the same area need the same pass so that the whole module is consistent: the header declaring these functions, the crossing-search source, and the obstacle-search tests. The tests have the same problems, with an overlong addPath loop, the gather and plain helpers breaking early, and a diagonal lambda that overflows. There may be other files that were never formatted, and those still need a look, but I keep this pass to the search code and its tests.

No new test is needed, because behaviour should not change. The existing ObstacleSearch and OwnCrossings tests should pass untouched, which pins down that closest, furthest and dot-product results, the equal-lambda tie-break, and the forward-only farthest search are all unaffected. Re-running the formatter afterwards should leave the files unchanged, and that confirms the layout is final.